The continuation lines of the expected-bytes brace list in the bTStringObjMap serialization test are misaligned: they don't sit under the list's first element. The same kind of drift appears in neighbouring test files. The tests should match the formatter's output so that reformatting produces no stray churn and reviews stay readable.

In WritesVersionCountAndPairsInIterationOrder, the EXPECT_EQ compares Written(mapOptions) with a Bytes({...}) list. Its second and third rows, holding the "6" -> "" and "a" -> "xy" entries, are indented two columns short of the first element after the opening brace, so the per-row comments also fall out of line. The bytes themselves are fine. Only the whitespace is off, most likely because the list was laid out by hand and the formatter was never run over it. The fix is to move both continuation rows right by two spaces so they line up with the first element, and to leave the values and comments alone.

I am re-indenting rather than reflowing the list into one line, because the row-per-entry layout with its trailing comments is what makes the byte table readable. Related tests get the same treatment: the Advance helper's long assignment gets wrapped, and the bTArrayBase case table gets tighter column padding. The test's behaviour doesn't change, so no new assertion is needed. The existing expectations just have to keep passing.